When a hint is a forcing step with several branches, the board overlay draws its chain links as if all branches were one chain. Consecutive nodes from different branches get joined, so lines appear that mean nothing. Each branch should be drawn as its own separate chain.

Right now addHintLinks groups the board's hint links by node number alone, in a std::map<int, ...>. It then joins every link at node n to every link at node n+1. A forcing step numbers the nodes of each branch on its own, so two branches can both have a node 3 and a node 4. Today those land in the same bucket, and lines get drawn between branches that never connect. The hint-building code elsewhere now copies link.branch into each HintLink, so the branch can be told apart at drawing time.

The smallest fix is to key the map by the pair (branch, node) and look up (branch, node + 1). That keeps the adjacency rule as it is, but only within one branch. A single chain probably gives every link the same branch value, so it should draw exactly as before. Shared cells still put their nodes on every board that holds them, and the linkNodes overlay still gets every link on the board. A test should check that two branches with the same node numbers get no line drawn between them.